The end-to-end window tests still refer to the controls by the old integer ids (kIdStartStop, kIdClose, kIdStatus, kIdNotice, kIdCredit, kIdSign, kIdPicture). The program's layout table now names its controls in the form's own terms: the two command buttons, the three labels with the second being an array, and the image. The tests should name the controls the same way the layout does. That keeps them readable next to the form and lets them follow the table as it changes. Where a test still needs a raw dialog id, such as when comparing against the focused child, it should get that id from the control.

This test file drives the running program and finds its children through app.control. Today it passes integer ids from win32, like kIdStartStop for the Start/Stop button and kIdClose for Close. The status, notice, credit and sign labels and the picture work the same way. The layout table in the app has moved on. ControlDesign now carries a Control instead of an int id, and kLayout lists Command1(kStartStopButton), Command1(kCloseButton), Label1 and so on. The shared layout helper and the live-window unit tests are moving to that vocabulary too. This file would be the odd one out and would stop matching the helpers it calls.

So I swap each id for its form name. Command1(0) is Start/Stop and Command1(1) is Close. Label1 is the status line and Label2(0) the notice. Label2(1) is the credit, Label3 the sign and Image1 the picture. I'm deriving this mapping from the order of the old loops and the layout table, so I'll check it against the table before trusting the indices. The label-and-picture loop in the double-click test becomes a loop over Control values: Label1, Label2(0), Label2(1), Label3, Image1. That is the same five controls in the same order. I include app/forms.h for the names.

app.control presumably now takes a Control. The layout helper already calls it that way, so I expect its signature to change alongside. That still needs a look in the app header. I won't keep an int overload just for this file.

One place still has to deal in raw ids. focused_id returns GetDlgCtrlID of the focused window, which is an int. I could change focused_id to map back to a Control. But that means a reverse lookup for one assertion, and it could fail on a focus that lands outside the known controls. Converting the expected value with win32::id_of is smaller and keeps focused_id honest about what Windows reports. The layout helper already does the same when it compares creation order. So the Tab check asks whether the focused id equals win32::id_of of Command1(0) or of Command1(1). The loop that tabs back to Start/Stop compares against id_of(Command1(0)).

The button text expectations stay the same. They are "&Start" at first and "&Stop" while running. They flip back to "&Start" after a net stop and a refresh by double-clicking the background. They are also "&Stop" after a bare S fails to press the button in the access-key test. The enabled checks stay too. The rest of each test is untouched: the timings, the background point at pixels(3000, 900), and the ORVANEL_REQUIRE_LETTERS_ON_THEIR_KEYS guard. Only how a control is named changes.

What the tests should pin down is that every named control still resolves to the same window the old id did. Start/Stop's caption and enabled state follow the service. Double-clicks on each of the five non-button controls do not refresh, and one on the background does. Tab moves focus between exactly the two buttons. Alt+S stops the service and Space on Start/Stop starts it again. If the index mapping were off, for example Command1(1) landing on Start/Stop, the caption checks and the focus loop would catch it.